The main window's File menu entries (Open, Save, Print) stay usable while the command buttons are blocked. So a user can open a measurement file in the middle of a download and reset the table that is being filled. These entries should be disabled and re-enabled together with the buttons they mirror. They must still be usable right after start-up without a gauge. Separately, a language file loaded after a main window has been destroyed must not try to update that window.

Today Block_Buttons and Unblock_Buttons only walk commandSet(), the list of QWidget buttons. The menu actions mnuOpen, mnuSave and mnuPrint run the same commands as cmdOpen, cmdSave and cmdprint, but nothing touches them. I'll add a small fileMenuCommands() list and toggle those actions in both functions. Form_Load ends by calling Block_Buttons, so with that alone the menu would be dead at start-up. Opening, saving and printing a file needs no gauge, so Form_Load must re-enable just those actions afterwards.

The language issue: Form_Load sets the global onLanguageLoaded to a lambda capturing `this`. Nothing clears it when the window dies, so a later Voreinstellungen("SL") calls ApplyLanguage on a dangling pointer. A lambda can't be inspected, so I'll store a small named functor, LanguageHook, holding the window pointer. The destructor then uses target<LanguageHook>() to check whether the hook still points at this window, and clears it only if so. Clearing it unconditionally would break a newer window that has since installed its own hook.

The tests should pin down several things. After Form_Load the three actions are enabled. Block_Buttons disables them. Triggering mnuOpen while blocked opens no file dialog. Unblock_Buttons restores them. For the hook, create two windows and destroy the older one. Loading Language.ini with English should still relabel the newer window's cmdConnect to "Connect". Destroying the newer window should then leave onLanguageLoaded empty, and Voreinstellungen should still succeed.